The CWnd and CDialog code for the Win32 and Qt backends each carry their own copy of the same platform-neutral logic: message-map dispatch, command routing, redraw toggling, dialog data exchange, and the OK/Cancel handling. The copies are identical now but can quietly drift apart, and every fix must be made twice. Each of these behaviours should be defined once and shared by both backends, with no change in how windows and dialogs behave.

Today both backend sources for CWnd define the empty CWnd message map, SetRedraw (a WM_SETREDRAW SendMessage), WindowProc (try OnWndMsg, otherwise DefWindowProc), OnCommand (forward LOWORD and HIWORD of wParam to OnCmdMsg), and OnWndMsg (WM_COMMAND goes to OnCommand; otherwise AfxFindMessageEntry on GetMessageMap and call the handler). None of these touches the Win32 API or Qt directly. The two CDialog sources likewise repeat the message map that binds IDOK and IDCANCEL, the constructor, UpdateData, OnInitDialog, DoDataExchange, OnOK, OnCancel, and the OnCmdMsg fallback to AfxGetApp.

I take these bodies out of the backend files and keep only what really differs per platform: GetClientRect, Invalidate, DefWindowProc, OnPaint (Win32 must validate through CPaintDC; Qt does nothing), DoModal, EndDialog and DDX_Control. The shared definitions probably belong in a common source that both backends build. The message-map macros define static data, so that source has to be compiled exactly once per build, or the link fails on duplicate or missing symbols. With OnCmdMsg gone from the dialog files, they no longer need the win_app.h include. The CWnd files need nothing else dropped, since they don't include it.

Tests should confirm both backends still build and link, and that behaviour is unchanged. An unmapped message should reach DefWindowProc. WM_COMMAND with IDOK should run UpdateData(TRUE) and end the dialog with IDOK, and IDCANCEL should end it with IDCANCEL. A command the dialog doesn't handle should fall through to the application object.